Several test files each define their own identical helper that runs a callable and returns the RuntimeError number it throws, or 0 if nothing is thrown. The copies can drift apart. I want one shared helper that all these tests use, so the behavior is defined in one place.

Today this PIM test file has its own errorOf in an anonymous namespace. It calls the function, catches RuntimeError, and returns e.number(), or returns 0 if no exception escapes. The same body sits in the DBLanguages tests, the internet transfer tests, the UpdateReply tests, the POSIX system services tests and the serial comm tests. The DBContainerTest fixture has it too, as a static member. Any fix or extension would have to be repeated in each copy.

I want one errorOf in orvia::test, in a support/ErrorOf.h header, with the same semantics. Here I drop the local copy, include the header and add a using-declaration. Files that already do "using namespace orvia::test" need only the include. Exceptions other than RuntimeError must still propagate, as before. The DBContainerTest calls used the static member and will now find the free function instead, so those calls are worth a check.